Ship movement, shot spawning and bullet construction each call the platform's cosine and sine on their own. Results can then differ between builds or machines and drift apart from one another. Every place that turns a heading into a direction should go through the project's shared trigonometry, so the game computes the same trajectories wherever it runs.

Today the bullet constructor fills pas_x and pas_y from std::cos(cap) and std::sin(cap) times Configuration::vitesse_balle. Firing and ship movement make their own std::cos and std::sin calls on the same heading. The other call sites are moving to the shared trigo header's sinus_cosinus, and this record header must follow. If it doesn't, a bullet's step could disagree with the spawn offset that was computed from the same angle. I want sine and cosine computed together once per construction. A delegating constructor does this: the public four-argument constructor keeps its signature, and a private one receives the pair and initialises the members. Calling sinus_cosinus twice inside the member initialisers would work but wastes a computation. A static helper returning a balle would not make pas_x and pas_y cheaper to compute.

The cmath include goes away and the trigo include comes in. Callers that still rely on cmath through this header probably need a look. The defaulted operator== and the member order stay the same. A test should check that a bullet's pas_x and pas_y equal sinus_cosinus(cap) scaled by vitesse_balle, bit for bit, for angles that include 0, multiples of π/2 and negative headings.